If an AVI tag write is killed half-way, the header stays half rewritten until something plays back the journal kept beside the file. Our own readers do that, but the player opens AVIs through GStreamer and gets the damaged file. Opening a file should restore it first.

TSlotPipeline::Create stores the URI, works out the local file with LocalFileOf and hands the URI to the GStreamer decoder. Nothing on that path looks at the tag journal. Our own tag readers undo a pending interrupted write before they read, but GStreamer cannot know about the journal. So after a crash it sees a header that is half new, which probably makes it fail or play the file wrongly. I want the player to undo the write the same way our readers do, just before the URI goes to the decoder. The tag library has a public entry point for that, UndoInterruptedAviTagWrite. I only call it when MediaExtOf says the local file's reader is the AVI reader, so other formats, and non-local URIs with an empty path, pass by untouched. I don't check the return code. If the undo fails, GStreamer still tries to open the file as before.

The test forks a writer and makes the write hook kill it at HeadHalfWritten. It checks that the journal exists and that the file differs from the original. Then it opens the file through the engine and expects the journal to be gone, the file's bytes to match the original again, and the duration to be sensible.